Some test cases put a GoogleTest EXPECT assertion directly under an if with no braces. Compilers probably warn there about an ambiguous else, which clutters the test build and may break a warnings-as-errors build. The tests should build cleanly, with unchanged behaviour.

In the window-placement test, the loop over pairs in ablakok runs an unbraced if: when neither window is feltetelek, it runs EXPECT_FALSE on whether their frameGeometry() rectangles intersect, streaming the two nev names as the message. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced outer if sits next to a hidden else. The code works, but it probably triggers a dangling-else or "suggest explicit braces" warning. The ParancsTar test has the same shape: EXPECT_EQ on tar->Keres(p.Nev) sits under an unbraced if (*p.Nev).

I will add braces around each assertion. This is clearer than turning the warning off with a pragma or a build flag. It also keeps the check where it is, rather than flipping the condition into an early continue. The streamed message still binds to the same assertion, and the checks and skips stay the same. Other test files probably have the same pattern and still need a look. No new test is needed. The thing to confirm is that the test build has no warnings and the results are the same as before.